The stream-based and in-place element readers each carry their own identical copy of the step that records a successfully read element into the log. The copies can drift apart, which would make the two read paths log differently for the same input. Their logging should have one shared definition, with the output unchanged.

Today ReadElementByStream and ScanElementInPlace both fill e->working, either as a single number when N is 1 or as a tuple. Both then end with the same block. It returns false if the read failed. Otherwise it appends Bits(v) plus a space to e->log for every value in working, closes the element with a ';' and returns true. Because this block is duplicated, any tweak to the log format made in one reader and not the other would make the two paths disagree. The tests probably rely on that log to compare them.

I'm moving the block into one templated helper that takes the Elements pointer and the ok flag and returns the verdict. Each reader then just returns its result. Passing ok in, rather than logging only after the caller has checked it, keeps the early-return behaviour in one place. A failed read must still leave the log untouched. A test should confirm that both readers produce byte-identical logs for both scalar and tuple elements, and that nothing is appended on failure.